Saving the settings file drops any keys this version does not write itself. Running an older build therefore wipes settings written by a newer one. A save can also overwrite a file that failed to load, or one whose cameras were not all restored, and lose that data. Saves should keep unknown keys and never silently destroy a file that was only partly understood.

Today Settings carries the parsed keys plus a few non-file fields: program_folder, program_file, camera_text and schedule_text. Nothing records what the loaded file held beyond the keys we know, or how the load went. So the save code has only what it parsed to work from. Unknown keys vanish, and a file that could not be read, or whose cameras the list refused, gets replaced as if it were clean. The catalog now reports ListFull or Refused per record, so the loader can tell when cameras were left out.

I'll keep every loaded key and value in file order in a file_entries vector of pairs. On save, the keys the save does not write itself are written back from it. Keeping file order rather than a map keeps the rewritten file stable. I'll add a LoadedFile state with three values. Plain means nothing special. CopyBeforeSave means cameras were not loaded, so the old file is copied before it is replaced. KeepUnsaved means the file could not be read and could not be moved aside, so it is never overwritten. I'll also note that program_folder becomes absolute once loaded and program_file is the absolute path.

The load and save code in the other files still need a look to set and honour these fields. Tests should pin down three things: an unknown key survives a round trip in order, a refused camera leads to a copy before the overwrite, and an unreadable file is left untouched.